The document class exposes its editing-session state as separate accessors for the label, the original project and the open flag, and it exposes the picture-reading state directly as well. This spreads session and picture concerns across the document's public surface and makes the header hard to follow. The session's label, snapshot and open flag should be reachable as one value. Picture reading should be asked of the document's picture part, not of the document itself. The node content inspector tests have to keep passing with the same expectations: the same labels, and a picture still reported as being read.

Today VQDocument keeps three loose members: editingLabel_, editingOriginalProject_ and isInEditingSession_. It has an accessor for each. Tests such as the node content inspector ones ask doc->editingLabel() for the undo label of the current or last session. The pictures live behind forward-declared DocumentPictures and SettledPicture, with methods like readPicturesAtOpen, readUnreadPictures and isReadingPictures put straight on the document. The header is growing into a grab bag. The session fields always travel together, so it is more natural to hold them in one struct.

The header is moving to a single session_ member of type EditingSession, read through editingSession(). isInEditingSession() stays and now reads session_.open, and setSessionFlag writes the same field. Picture state is reached through the document's pictures() accessor, on VQDocumentPictures. I am keeping isInEditingSession() as a convenience because it is called everywhere. I am not also keeping editingLabel() as a forwarding shim: one way to read the label is clearer than two. That means every test caller moves to editingSession().label: the graph view controller, editor window, title editing and session tests. It also covers the three places in this inspector test. The one call to isReadingPictures here becomes doc->pictures().isReadingPictures().

The label still outlives the session. The cancel test expects "Delete" to be kept after the session closes, so the struct must not be reset on commit or cancel. In this file, what the test must pin down stays the same: "Change Label" and "Change Note" while typing, and "Change Fill Color" surviving when Escape takes back only the pane's own edit. The picture well must still show the reading text while the read is running. These are pure accessor renames, so no expectation values change.